While an FTP sending is in progress, the window stays frozen and does not repaint when the server is slow, so it looks hung. It should keep repainting during the wait, while clicks and keys still wait until the sending finishes, so the user can't start anything else meanwhile.

Right now Transfer::ViaFtp builds an EnvioFtp with the program, the FTP configuration and the dialogs, and then blocks in ViaFtp under a CursorEspera. libcurl runs synchronously on the GUI thread, so nothing repaints until the server answers or a timeout from LimitesFtp fires. Those timeouts can be tens of seconds. The fix is to give LimitesFtp a hook that SesionFtp calls from libcurl's transfer-info callback. Here I fill it with processEvents restricted by ExcludeUserInputEvents. Pumping all events would let the user click into a half-done sending and re-enter the connection, and the hook must not touch that connection. Moving the transfer to a thread would mean a bigger rework of the dialogs the sending opens.

Because timers now run during the sending, the tests that close modal windows with a single zero-delay shot can fire before any window exists. They need to poll on a repeating timer instead. The sending test should count the hook calls and expect more than zero, so we know the callback is actually wired up.